The hourly table of a noise assessment silently drops any clock hour in which the meter took no readings, so a break of a few hours reads as though the run never stopped. An hour without readings also has no sensible level, yet the figures currently fill the missing levels with 0. I want the skipped hours inside a short break to appear as rows that plainly have no levels and no coverage, so the hole is visible. A break of a day or more, such as another day's file loaded alongside, should not be padded hour by empty hour.

Right now `figures()` walks `hours_` for each weighting and emits a row only for hours whose accumulator has readings. Any missing hour has no row at all. Rows that are emitted get `value_or(0.0)` for leq, lmax, L10 and L90, so "no value" and "zero dB" look the same. To show a hole, the levels in `HourLevels` have to become optional, so an empty row can carry no levels. That changes the struct in the header. The tests that compare `leq` as a double now need to dereference it. Whatever renders the table probably has to handle empty optionals too, and I still need to check that code.

I'll move the hour loop into its own `hourRows` helper so `figures()` stays readable. Inside it, a small lambda builds a row from an hour number and an accumulator pointer, where a null pointer means an empty row. While walking the map in order, I keep the previous hour that had readings. When the next hour that has readings comes less than a day later (`SecondsPerDay / SecondsPerHour` hours), I fill each hour in between with an empty row. A gap of a full day or more gets no filler, because that usually means separate files, and hundreds of blank rows would bury the table. I could instead pad every gap, or cap the padding at the end of each calendar date. But the task's wording is about the length of the break, so the threshold is on elapsed hours, and a break across midnight still gets its empty rows.

The tests should pin three cases. Readings at 10:00 and 13:00 must give empty rows at 11 and 12. A gap of 23 hours must fill 22 empty rows that wrap through midnight, and the last row's date must be the next day. A gap of exactly 24 hours must have no filler. Each row should have all of its levels present or all of them absent together.